The JSON helper in the `json` namespace that reads a boolean field is named `Bool`. Many platform headers define `Bool` as a preprocessor macro; Xlib is one example. When such a header ends up in the same translation unit as the helper's declaration or its callers, the code can fail to compile or quietly mean something else. The helper needs a name that cannot collide with such a macro. Its behaviour, and the parsing of window-list and list-reply messages, must stay exactly as they are.

Today `json::Bool` looks up a key in a `QJsonObject`. It returns false unless the value is a JSON boolean, and otherwise stores it through the out pointer. `ReadWindow` uses it for the required "min", "normal", "shown" and "active" fields and for the optional "max" field. That last one is read only when the key is present, and `ReadWindow` rejects the window if it is present but not a boolean. `ParseListReply` uses it to detect the "gone" and "ok" replies.

The weak point is the bare identifier `Bool`. Because it sits in a namespace, it looks harmless at first. But a macro is expanded before namespaces matter, so any header that does `#define Bool int` rewrites the declaration and every `json::Bool(` call. This code deals with windows and stacking, so pulling in such a header somewhere is plausible. I could `#undef Bool`, or keep the windowing headers away from this code through include order. Both are fragile and break the moment someone reshuffles includes. Renaming the helper to `Boolean` removes the clash for good, and it still reads naturally next to `Int` and `String`.

This is a pure rename with no change in logic. The header declaration and the definition have to change together. Every call site in this file needs updating, and I still need to search the rest of the project for other `json::Bool` callers. Existing parsing tests should pass unchanged, including the ones where a boolean field has the wrong type and the optional "max" case. Including a header that defines `Bool` in the same translation unit as these helpers would be a worthwhile check that the collision no longer happens.